The color wheel icon built from a primary color shows its hues in the wrong direction. Going clockwise from 3 o'clock it should read red, yellow, green, cyan at 9 o'clock, blue, purple and back to red, so it matches the expected wheel.

In colorWheelIcon, a QConicalGradient centred on the circle with start angle 0 is filled with seven stops: red, yellow, green, cyan, blue, purple and red. They sit at i / 6.0, so the positions rise with the hue order. A conical gradient advances counter-clockwise on screen from 3 o'clock. That puts yellow above red, not below it, and the whole wheel turns the wrong way.

My fix is to lay each stop at 1.0 - i / 6.0, so the order is read from the gradient's end. I could instead reorder the stops array, but then its listed order would no longer match the on-screen clockwise order. Mirroring the painter would also flip anything else drawn on the pixmap. Because red sits at both 0 and 1, the seam at 3 o'clock stays red, and cyan still falls at 0.5, on the 9 o'clock side. I also add a comment explaining the reversal. A test should render the icon and sample pixels: just below the centre's right side should be yellowish, the left edge cyan, and the right edge red.